When an alarm's sound file plays but ends at once, for example a MIDI file with no notes, the alarm window currently seems to close with the sound, as it does for any alarm whose sound ends. The user then misses the alarm entirely. Instead, the window should stay open and keep beeping until the user presses it, just as a silent alarm would still demand attention.

Today, when the sound player reports that the alarm sound has finished, the schedule treats it as a normal end and closes the alarm window; soundEndClosesAlarmWindow pins that behaviour. That is right for a real tune. It is wrong for a file that opens and plays successfully yet reaches its end immediately, because play() returns true and nothing marks it as missing or unplayable. I can't reliably tell in advance that a file is empty. A timer guess on elapsed time would also be fragile. So I want the sound interface to say so itself through endedAtOnce(), which the backend can decide from its own knowledge. The schedule's sound-end handling should consult it: if the play ended at once, the window stays open and switches to beeping rather than closing.

The test double gets an atOnce flag that endedAtOnce() returns. The UI rig probably needs an alarmBeeps state too; that still needs checking. The test sets an alarm at 07:00 with an empty MIDI file and runs across the minute. It checks that the window opens without beeping, then finishes the sound with atOnce set. After that the window must still be open and beeping, and schedule().same() must remain 1. Only once unloadAlarmWindow is called should same() drop to 0.